In the Open Game dialog, the facts beside the meters (time, difficulty, skill or chance, chance of winning) can run under their pictures or get cut off. This is worst for the longest chance text, "Very high (about 999 in 1000)". The game preview also sits pinned to the top of its box and does not fill it, so it looks lopsided. Each fact should stay fully readable and clear of its picture, for every game. Every game's preview should fill its box across or down and sit centred both ways.

Today the right-hand panel of the dialog has a fixed width of kPreviewWidth + 130, with the preview constants at 200 by 150. The preview label is fixed at kPreviewWidth + 40 by kPreviewHeight. The chance label gets a minimum width equal to the longest chance text, but the meter pictures beside the facts get no reserved room. In a panel that narrow, the grid squeezes text and picture into the same space, so a long fact runs under its meter or is clipped. The preview bitmap is drawn centred across but at y = 0. It is never scaled, so a picture drawn for another box size either overflows or leaves a band at the bottom.

The cause is a panel width picked by hand rather than from what the contents need. A bigger constant would be the easy fix, but it is fragile: it breaks again when a meter resource or a font changes. I'd rather size each meter label to the widest "PROG_" image in the session's resources. The fact column then takes the stretch, and the panel becomes the larger of a width derived from the preview and the description's minimumSizeHint. The tree still keeps its place, because the width stays fixed once it is computed. For the preview, the box should be exactly the size the pictures are drawn for. That size probably moves into the card-images header as kGamePreviewWidth and kGamePreviewHeight, so the dialog and the tests share one definition. A picture larger than the box is scaled down keeping its aspect, and every picture is drawn centred both ways.

Edge cases come up here. The session may have no resources, so the meter width must fall back to zero and not crash. A picture smaller than the box is left at its size, not upscaled, and is only centred. The transparent colour is still taken from pixel (0, 0) before any scaling, so the mask is unaffected.

In this test file I need a game whose chance text is the longest one. I'll change the Beleaguered fixture entry so its chance reads about 999 in 1000. The test then asserts that exactly that game shows "Very high (about 999 in 1000)", which proves the worst case is really exercised.

The dialog test walks all four fixture games. For each fact and picture pair, it checks three things. The text's drawn right edge fits inside its label. It is strictly left of where the centred pixmap actually begins, not merely left of the label's edge. The picture's label ends within pnlDescription. For the preview, I compare the image with preview checked against the bare gradient with it unchecked. The bounding box of differing pixels must cover at least nine tenths of the width or the height, and be centred within 2 pixels on each axis. This pins down both the fill and the vertical centring.

A second, fixture-free test loads the real resource library and checks every "GAME" entry. One dimension must equal the box size and neither may exceed it. It also requires at least 60 such entries, so an empty or mis-read library cannot pass unnoticed. Together these guard the dialog's layout and the assets it is drawn from.